koordin cannot read or write OziExplorer or CompeGPS waypoint files (.wpt), and both formats are common among pilots. Both formats should be supported. Each should be recognised from its first bytes, and a file that is neither should not be mistaken for one. A .wpt file name alone should not decide the format, because the extension fits both.

The recognition test pairs a file's first bytes with the format they should be taken for, or "none". I'm adding readers, writers and recognisers for OziExplorer and CompeGPS. Both use the .wpt extension, so the content has to decide the format. The recognition table needs cases that pin this down. An OziExplorer waypoint header must be recognised even in upper case and with a different version number. An OziExplorer track point header must not count as a waypoint file. For CompeGPS, a G datum line followed by U and W records is recognised, and so is a leading B line naming the encoding with LF line ends.

A lone G line should be "none". It is probably too little evidence for CompeGPS, so the recogniser should want the U line as well, not just a line starting with "G  ". The W sample holds degree signs, which the head must accept. The session tests also change so that writing to sites.wpt without --to is refused.